When the wireframe painter draws an item made of several parts, such as a group of three boxes, each part should be painted under its own pen, with a begin and an end for every part. If a part's projected vertices run short, or the item has more parts than projected-vertex arrays, painting should stop at that point and leave no pen open on the surface. Today this is not pinned down, and an unclosed pen or mismatched pens would leave the drawing surface in a bad state. Erasing should behave the same way, but with the white pen.

The painter walks an item part by part. For part k in a view it takes the projected vertices from vertices[view][k] and draws each edge of the part as a pen line. The case I want to settle is painting that stops early: an edge names a vertex past the end of the projected array, or the part index is beyond vertices[view]. If the pen for the current part is opened before that check and the code simply returns, the pen stays open on the surface. Probably the painter also needs to be confirmed to open one pen per part, not one pen for the whole item. I still need to read the painting loop to see which of these it does today.

I want every exit path to close the pen it opened. My first thought is to check the vertex counts up front and skip bad parts. I prefer to keep painting up to the first bad edge, then end the pen and stop. That keeps the current rule that painting ends at the first edge it cannot draw, with the later parts not painted, and it only adds the missing close. Continuing with the next part instead would change which lines come out, and nothing asks for that.

The edge cases are a part cut short partway through its edges, and a part index that is past the projected-vertex arrays. In the second case no pen should be opened for that part at all, so the pen list ends cleanly after the last part that was painted. Both drawing and erasing share this path, and erasing uses the pen colour 255 255 255.

The test builds a group of three boxes and checks three pairs of "BeginPen 0 0 0" and "EndPen" with colour on. Next it resizes the second part's projected vertices to 4. Then it expects two pen pairs, openPens at zero, and 12 + 4 pen lines, meaning all of g1 plus the box's first four edges for g2. Last, it resizes the view's part array to 1 and erases. It expects a single white pen pair and 12 lines.